The Qt window classes still carry the old form names: frmSettings, frmCalib, frmCalibStan, frmWait, frmInit and frmQuirel. Those names say nothing to a newcomer. The windows should have descriptive class names instead, while readers can still trace each one back to the form it came from.

The settings window's class is frmSettings, a QDialog whose header comment shows the main window making a fresh one on every SETTINGS press. Its handlers keep names in the same style, like Form_Load, timTimeout_Timer and cmdOK_Click. I only want to rename the class, to SettingsWindow, fixing the constructor, destructor, the usage example in the header comment and every out-of-line definition in the source. The handler names stay, because the main window's shortcuts and the tests call them, and renaming them would make this far larger. The log strings such as "frmSettings_Load" stay as they are, so existing logs still match.

The other windows change in the same step, so the names stay consistent. frmCalib becomes CalibWindow, frmCalibStan becomes EtalonWindow, frmWait becomes WaitWindow, frmInit becomes InitWindow and frmQuirel becomes MainWindow. Parts has to follow, both its QPointer and unique_ptr members and its MainWindow& reference. Each class gets a one-line comment naming its old form, so grep still finds it. Nothing changes at run time. The tests, and any file that forward-declares or includes these classes, probably need the same rename, so a clean build of everything is the real check.